Exporting a table to a file named ".xls" makes a workbook that Excel 97-2003 cannot open, because the program saves in its own default format whatever the name says. A ".xls" name should give a real 97-2003 workbook. A table too big for that format should be refused with a message in the user's language.

Today ExportTable calls "SaveAs" with only the path when the workbook was not already open. So a program that writes .xlsx by default puts .xlsx content under an .xls name. I'll compare the extension (through QVUtil::GetFileExt, uppercase) and pass format -4143, xlWorkbookNormal. Every version of Excel knows that number, so I prefer it to 56, which is Excel 2007's xlExcel8. Other names stay with the program's default. The in-place "Save" path already keeps the workbook's own format, so I leave it as it is.

Saving as .xls can fail when the sheet exceeds the format's limits. The program's message for that should become a refusal code, QVPY183, in kRefusals, and the save should be wrapped so that an EOleException matching RefusalCode throws TException. The header comment needs both points. Tests should check the file's signature for "a.xls", "b.XLS" and "c.xlsx", and that the cells and number formats read back correctly. They should also check that an over-large .xls export is refused with QVPY183 and leaves no file.